When a learner double-clicks a picture or a label on a screen, the second press counts as another click. A double-clicked slot with a tile selected places the tile and is then selected again, so the next tile lands over the first. A double-click on a picture or a label should act as one click.

Window routes presses and releases itself. Qt sends the second press of a double-click as a double-click event, and the base handler probably turns it back into a press. Our press handler then records the front-most picture or label in m_pressed, and the release that follows raises its click. So a habit double-click on a slot runs the handler twice: it places the tile, then treats the slot as selected. I am overriding mouseDoubleClickEvent in the header and clearing m_pressed there. No screen handles double-clicks, and with m_pressed cleared the matching release raises nothing. I prefer this to a timing-based debounce in the handlers, because it keeps the rule in one place.

Windowed controls such as push buttons get their own events. They still count two clicks, and the header comment should say which controls this covers. The test driver needs a real double-click that goes through the platform window. Then I can compare board state and click counts against plain single clicks: one for a slot or a tile, two for the "try again" button.